Today the capture callback can end up waiting on the ring lock while a reader copies chunks out of the ring, and that stalls the real-time audio thread. The callback must never block. Frames that arrive while the lock is busy should still reach the ring in order. The callback path should also be checked as non-blocking at compile time.

Right now a reader holds rb_lock while it copies chunks of up to kCopyChunkFrames frames. If the lock is busy, the capture callback counts itself in g_callbacks_waiting and blocks in lock(). The reader then yields between chunks until the callback has had its turn. So the real-time thread waits on a mutex and depends on the scheduler. I want the callback to take the lock only with a try-lock. When that fails, it puts the block into a per-state backlog. On the next callback that does get the lock, the backlog is drained into the ring before anything newer, so order holds. The backlog is a shared_ptr created in make_state.

Once the callback never waits, the yielding handshake has no purpose and I drop it. make_fresh_ring swaps in a new ring under rb_lock, so it also has to discard the backlog. Otherwise held-back frames from the old ring would be written into the fresh one. Marking the input lambda noexcept WENDREL_NONBLOCKING means that everything capture_block calls has to carry the same mark. That includes engine(), request_recovery and Clock::now. Clock::now needs an exemption from the compile-time check, and the real-time sanitizer watches it instead. Tests should cover three cases. Blocks that arrive while a reader holds the lock come out in order after the reader. A fresh ring starts empty of held-back frames. A run of more frames than the ring holds keeps only the newest ones.